When the host asks for a firmware upload while the output is a pcap stream, an upload failure is written as a message into that output. The stream then carries something it shouldn't, and the user gets no readable error. The failure should instead appear on the console as text.

Today UsbFpgaControllerBase<T>::start always builds an FpgaUploaderTransportEventSink on the output for host-requested uploads. That sink writes progress, an error message and kMsgDone onto the transport. That is right when the output speaks our message protocol. For a pcap stream, though, those messages corrupt the capture, and a failure is never shown as readable text. Progress and completion already reach the console through the uploader's own texts, so only the failure is missing there.

I'll add FpgaUploaderConsoleEventSink, which takes a FILE*. Its onProgress and onCompleted do nothing. Its onError prints "error: firmware upload failed:" followed by vek::err::getLastErrorMessage(). I could branch in start() on the output type. Instead I'll route the choice through a CRTP hook, makeHostUploadSink, which defaults to the transport sink and which a pcap-writing T shadows. The controller class for pcap output still needs checking so that it overrides the hook, probably with stderr. Tests should check two things: a failed upload on a pcap output leaves the stream untouched and prints the error line, and the message-based outputs behave as before.